On the Stickers page, none of the sticker edits can be undone. This covers adding, deleting, recolouring, moving and resizing a sticker. Undo and redo already work for other pages, so a user who deletes a sticker by mistake or drags one to the wrong place has no way back. These five edits should each become one step in the shared undo history.

At present StickerPage is built with only its widgets, the PageCommands and the prompts. It has no access to the undo stack that the rest of the organizer records into. The fix is to pass the form's QUndoStack into the constructor and have the page push a command for each add, delete, colour change, move and resize. I want the page to own this rather than have the board or the handle do it, because the page already serves these commands. A drag through the handle must become a single step however many mouse moves it takes, so I'll record the geometry before the drag and push once when it ends. Undoing a delete has to rebuild the sticker from its record at its old place in the order. After an undo or redo, the handle and the commands have to follow whatever the step left.

In this fixture, the construction call has to pass the history. Its local drag helper, which posts move, press, move, move and release to the window, should move into a shared testsupport drag so that the app-level undo tests can drag on the board the same way. A test should check that a deleted sticker comes back under the later one. It should also check that undoing a move leaves an earlier colour change alone, and that the handle follows the sticker back.